The player keeps its play-list state files (1list.ini, 2list.ini) and the favourites file MyFavo.tpl in the program folder. An installed program folder is often read-only, so this state may not be saved. These files should live in the user's data folder instead. Users upgrading from an older installation should keep their last play list, list files and favourites on the first start, and their own later state must never be overwritten.

Today FavouritesPath and OnLastPlayList build their paths from ProgramDir(). I'm pointing both at UserDataDir(). OnAddToFavourites then has to create the folder before CreateListFile, because the user's folder may not exist yet. That leaves the migration. I'll add AdoptOldStateFiles(oldFolder, userFolder) next to the state readers. It copies the two state files and the favourites from the old folder into the user's folder. Copying is better than moving, since the program folder may be unwritable. I want the rule simple. If either state file already exists in the user's folder, the user has state of their own and nothing is copied. Otherwise each file is copied only when the source is a regular file and the target is missing, so the user's own MyFavo.tpl survives. The destination folder is made only when there is a source file to copy. If both folders resolve to the same existing folder, the function returns at once. Installed copies may be read-only, so after copying I add owner read and write permissions. The function returns how many files were copied.

Tests should pin down these cases. All three files are adopted, and stray .tpl files are not. The copies are writable. A second start adopts nothing. One of the user's state files blocks everything. The user's favourites are never replaced. A missing old folder creates nothing. A folder named like a state file is skipped, and a folder adopting from itself does nothing. The MainFrame tests must now expect the state in the user folder. Calling this at startup probably still needs wiring elsewhere.